A long script keeps much more memory than it needs. The method navigator stores a display text for every function and state. A long script repeats its declarations thousands of times, so many identical strings are stored again and again. The parsed file's lists also keep capacity left over from growing. The parser already writes each distinct text once in its own helper, but nothing else can use that. Equal display texts should be kept once, and spare list capacity should be given back, so that huge scripts use less memory.

Today ShareEqualTexts in the parsed file relies on a class local to this file, TEqualTexts. It owns its own text blocks and a QSet of the texts it has written. Share leaves a string alone when it is empty, has no data, or holds no more room than its characters plus one. Otherwise it looks the text up and reuses the earlier copy if there is one, or writes it into the blocks. The navigator needs the same deduplication for its display texts, but it writes into its own mItemTexts blocks, so a helper that owns its blocks does not fit there.

I move the helper next to TQNTextBlocks in the text pool header as TQNEqualTexts. It borrows a writer's blocks instead of owning them. Keep takes a QStringView and probes the set through QString::fromRawData, so a lookup makes no copy. Share keeps its old room test and then calls Keep. ShareEqualTexts now builds a local TQNTextBlocks with a 16 KB block size and hands it in, so its behaviour stays the same. The QSet include moves with the class. I also add ReleaseSpareRoom, which shrinks Symbols, DefaultValues, CodeFoldRanges and EventManagerCalls. It needs a declaration in the header, and a caller probably still needs to be wired in once parsing finishes.

The test should pin down several things: equal texts kept through one instance share constData; different texts do not; an empty view gives back an empty string. Share should leave a string that is exactly its own size untouched and replace a reserved one with the kept copy. Kept strings must still read correctly after the TQNEqualTexts object is destroyed, because the strings, not the set, own the memory.